This source file, like several others in the tree, no longer matches the project's current formatting rules. Lines are wrapped near 100 columns where the rules now allow longer lines. Some trailing comments are out of alignment. Short functions and ternaries are split across lines when they would fit on one. Any automated format check flags these files, and every later edit picks up unrelated whitespace churn. I want the file brought into line with the current style, with no change in behaviour, so format checks pass and future diffs show only real changes.

The file holds the stemmer's language tables, the status message table, the byte case helpers `lower_of` and `upper_of`, `mlstfile`, and the entry points such as `mlstcreate`. Its layout follows an older, narrower line limit. The `mlstcreate` signature wraps its last parameter onto a second line. The two case helpers break their ternary before the `: c` arm. `mlstfile` spreads a one-expression body over three lines. The comment on `kMlstRetryWord` is not lined up with the comments on `kMlstWorkBuffer` and `kMlstPathMax` below it. Nothing here is wrong in logic. It is simply what the formatter would now rewrite.

The cause is the style settings, probably a wider column limit plus permission for short functions on one line. The clean fix is to run the formatter over the file rather than edit by hand. A hand edit would drift from the tool, and the next run would undo it. It also matters that every touched file goes through the same pass in one step. The header that declares `mlstcreate` and `MlstLookupFn` wraps the same way today, and its status enum comments sit one space further out. Related modules also need the pass: the allocation wrappers such as `drumalloc` and `drumget`, the fuzzy-matcher header, and the character-table file with its ICU includes and switch cases. Reformatting only this file would leave a mixed style across the tree.

The one place that needs care is the `kMessages` table. Two entries, -1 and -24, have their text split into two adjacent string literals. The formatter moves the literals onto their own lines after the code. Adjacent literals are joined by the compiler, so the resulting text must stay byte for byte the same. I check that no literal is merged, re-split or edited. The wording of these messages is a separate matter and stays out of this whitespace-only change. The same goes for the case helpers: the ranges 0x41–0x5A, 0xC0–0xDE, 0x61–0x7A and 0xE0–0xFE, and the ±0x20 offsets, must come through untouched.

Because only whitespace and line breaks move, no caller needs adjusting. The token stream of each function stays the same. The status values in the header enums keep their numbers. Only the spaces before their comments change, so that the column of comments moves one space in.

For verification, the project should build and its existing tests should pass without change. Rerunning the formatter in check mode over these files should report nothing. A useful pin would be a test that reads the message for each code in `kMessages`, including -1, -24 and an unknown code that yields `kNoMessage`, and compares the full text. A stray edit to a split literal would then show up at once.